When the program opens a file or address with the desktop's default handler, the viewer that appears inherits every descriptor of our process that is not closed on exec. The web engine leaves its sockets, pipes and shared memory open that way, and they live on in the viewer after it is started. That can keep our resources alive and tie unrelated programs to ours. The opener should get only standard input, output and error, as the user would expect. A test should confirm that a leaked descriptor does not reach it.

Today openWithDesktop in the Qt user dialogs decides whether the target is an address, meaning http, https, file or mailto. If it is not, it turns the text into a local-file URL. It then calls QDesktopServices::openUrl on the GUI thread and returns the result. QDesktopServices starts xdg-open, and xdg-open inherits every descriptor of our process that lacks close-on-exec. The web engine leaves several such descriptors. They are passed on to xdg-open and then to whatever viewer it launches.

I do not want to hunt for each of the engine's descriptors and set close-on-exec on it. We do not own them, and new ones may appear. The simpler path is to start xdg-open myself through the project's startDetached helper, which should give the child only the standard descriptors. I should check that this helper really closes everything above 2. If it does, the QDesktopServices include goes away and QFile comes in for encodeName. An address is passed fully encoded as UTF-8. A plain path is passed through QFile::encodeName rather than as a file URL, because xdg-open accepts paths. The result now means "xdg-open was started", not "the file opened". I will say so in the header comment and in the file's top comment.

For the test, I can put an xdg-open script of my own first on PATH. It lists /proc/$$/fd into the file it is asked to open, writing to a ".part" file and renaming it so the test never reads a half-written list. To fake a leak, I create a pipe and dup2 its read end onto descriptor 57, which has no close-on-exec. I clear the message-box and shell-open responders, install the real handlers, call shellOpen on the listing path and wait up to 10 seconds for the file to appear. The list must not contain 57 and must contain 0, 1 and 2. Afterwards I restore PATH and the old handlers and close every descriptor I opened.

A start-up timing test may also need a look. If shellOpen's timing or the GUI thread's work on the first paint changes, the "go on" click there should probably wait one more event-loop turn, so that it comes after what the program does on that turn.